Equality restrictions (eq2 and eq3) need to behave correctly in two situations. First, when the restriction sits on the first submodel, whose parameters give frequencies rather than conditional probabilities, tying two cells should pool their counts and leave the other cells at their observed shares. Second, probabilities fixed with des -1 should keep exactly the value given in the start values. They should not be rescaled to their share of the column, and a random start should not move them. When the fixed values in a column add up to more than 1, the run should stop with "Error: the fixed probabilities (des -1) of a column of B|A add up to more than 1". These cases matter because fitted tables and L-squared are otherwise wrong without any warning.

The existing equality-restriction tests cover eq3 refusing restricted probabilities above one, but not these two cases. In the first case, the restricted submodel is the first one, "mod AB", so its entries are cell frequencies. In the second, some conditional probabilities are fixed with des -1 and take their values from sta. Until I have looked at the estimation code, my guess is that fixed cells are probably treated like any other start value. That would mean they get normalised with the rest of their column (0.2 would end up as 0.2 / 2.2) and perturbed by the seeded random start. I also need to check whether a fixed column that already exceeds 1 is rejected anywhere.

What is wanted follows from the closed form. For the first submodel with data 10 20 30 40 and design [1 1 0 0], the two tied cells share their 30 observations, giving 15 and 15, and the others stay at 30 and 40. L-squared is then 2(10 ln(10/15) + 20 ln(20/15)). Both eq2 and eq3 should reach this, so the test loops over both and uses a very tight criterion. For B|A with P(B=1|A=1) fixed at 0.2, the free cells of that column should share the remaining 0.8 in proportion 20 : 30.

Fixed cells need to be held out of both the normalisation and the random perturbation. The free cells should be rescaled to fill what is left, 1 minus the fixed sum. That also settles the edge case. If the fixed sum is above 1, no valid rescaling exists, so the run should report an error instead of producing negative or meaningless probabilities. The check belongs wherever both methods pass, so that eq2 and eq3 give the same message.

The tests should pin down several things. The fixed value itself should be checked with exact equality, 0.2, not just near it, because any rescaling would break that. The run uses seed 123, so a random start is actually exercised. The free cells should match 0.8·20/50 and 0.8·30/50. For a pair of fixed values summing to 1.2, the error text should be checked for both methods. The test reads cells through FittedTable at the second submodel's first_cell.